A few statements in the PipeWire virtual camera test run past the line length the rest of the code keeps to. They are the per-channel failure message in the negated-bars check, the call that starts the picture reader with its filesink location and log path, and the loop that turns logged pts stamps into seconds. A formatting pass or review would probably flag them, and they are awkward to read side by side. Please bring them within the limit so the file is consistently formatted, without changing what the test checks, its tolerances, or its failure messages.

This is a layout problem, not a behaviour problem. `ExpectNegatedBars` compares each channel of a sampled pixel against `255 - kBars[bar][channel]` with a tolerance of 16 and streams a message naming the bar and channel. The reader test starts two processes with `Reader(...)`, the first of which builds a `videoconvert ! video/x-raw,format=BGR ! filesink` pipeline writing `a.bgr` and logging to `a.log`. It then walks `std::sregex_iterator` over the log to turn each `pts: h:m:s` stamp into seconds. Each of these fits on one or two very long lines, and those lines are longer than the code around them.

I rewrap them the way the project's formatter would, without restructuring anything. The streamed message moves onto its own continuation line after `EXPECT_NEAR`. The argument to `daemons.StartProcess` breaks after the opening parenthesis, and `Reader`'s second argument, `folder / "a.log"`, is aligned under its first. The `for` header breaks before `++match`. The `push_back` expression breaks after the `+` that precedes the seconds term. I could pull the pipeline string or the hours/minutes/seconds arithmetic into named locals, which the code invites. But that changes the shape of the test for a purely cosmetic need and makes the change harder to check. Plain rewrapping keeps every token and operator order identical.

The risk is small but worth checking. Nothing inside the string literals or the raw regex may change, since the pipeline text and the `pts:` pattern have to match exactly. The arithmetic order stays `h * 3600 + m * 60 + s`, so nothing about evaluation changes. Other tests or files probably have similar long lines, and those are worth a look while I'm here. No new test is needed: the existing assertions on buffer count, caps, frame rate and bar colours should pass unchanged, and that is the check that the reformat is behaviour-neutral.